The shipped item tables offer use options on some item types, but choosing one does nothing in the game, so players see dead menu entries. The shipped tables should offer no use option until the item types actually do something when one is chosen.

The shipped-files test currently reads the game's type and item tables and requires at least one stacking type, one with per-slot values (metaNames) and one with useOptions. That last check forces the data to keep at least one use option, even though none of the game's item types acts on a chosen use. The requirement is wrong rather than the check's mechanics, so I keep the scan over read.types and the withUses flag. I split the expectation into EXPECT_TRUE on stacking and withMeta, plus EXPECT_FALSE on withUses with a message saying a use option that does nothing is offered. I also reword the comment to say why.

The data has to change with it. The useOptions entries probably need stripping from the shipped types file. Other tests that build their own types with use options probably still exercise that parsing. Inventory condition work such as "inv has" and "inv take" is moving alongside, but it does not touch this check.